A cancel with deletion has weak spots. If the app dies right after the user clicks cancel, nothing may be on the disk yet, so the next start cannot know a deletion was wanted. After a cancelled download, a start with automatic updates on may fetch the product again. And when the user's own files sit at listed paths, the user is never told which of them were kept. The wanted behaviour: a cancel holds from the moment the click returns, the product stays not installed across starts, and the user is told exactly once, by name, which of their files were kept.

Today the kill-child test knows two ways to be killed. With a positive n the child dies at the n-th file the job deletes. With n = 0 it dies once the cancel's mark is on the disk. `deletionMarked` only reads the `deleting` flag of the product in lastKnownState.json. That is enough while the state save is the first thing to reach the disk, but it misses a kill that lands before that save. I want a third row, killAt = -1, where the child raises SIGKILL as soon as `cancelDownload` returns. At that point the only thing on the disk should be the cancel's own mark, so `deletionMarked` has to accept either the state file or the parsed cancel marks in cancelledProducts.json. The wording for n = 0 also changes: it now means the cancel's save of the states, not its own mark. The production side has to write and sync that mark on the click's path, reach the "cancel.marked" crash point once it is synced, and parse the marks file. That code lives elsewhere and still needs a look.

The child now records `clickedAt` before the click, `markedAt` when the "cancel.marked" point fires, and the time the click returned. The parent prints the "click to synced mark" line as a figure and never judges it. A sync on the click's path costs something, and I want that cost visible without making the test flaky. For the -1 row the "cancelled" line never gets logged. The assertion therefore asks for "clicking" always, and for "cancelled" only when killAt >= 0.

Rows share one home, so clearing only lastKnownState.json between them is no longer enough. A leftover cancel mark would stop the next row's automatic fetch, and a cached list would make the download something other than a first install. `forgetEveryMark` resets the manager, then deletes the state file, the marks file and the product's cached list.

The user-files test changes the most. It used to run once, killed at the first deletion, start with automatic updates off, and expect no `errorOccurred` at all. Now the user should be told which files were kept. So the test runs two rows: one killed at the first deletion and finished at the next start, and one left to run to its end (killAt 1 << 30, so `killed` must equal killAt == 1). A `ToldLog` listener in the child logs every message as "told …". The parent then makes two starts with automatic updates on, resetting `manager` before each start so the views it tells are gone first. It gathers each start's `errorOccurred` messages into the same list.

The asserts are these. The product is `notInstalled` after each start. There are no content requests, which is the guard against automatic updates bringing back a cancelled product; it relies on the production check that only a user's queueing clears a cancel mark. Every user file stays byte-exact, and every file the download wrote is gone. Exactly one message arrives across the child and both starts, it contains "were kept", and it names each kept file by its shown name from `names::shown`. The one-message count catches both a warning repeated at the second start and a warning given twice when the kill splits the deletion.

One edge worries me. In the killed row the notice must come from the finish at the next start. In the full row it comes from the child. Either way it must come once, so the production side has to remember it has told the user and not tell again from the mark. I also changed the comment on the folder test to say "stays not installed", since that is now the rule.